The end-to-end resampler spur test, which checks that a tone near the top of the band leaves no spur after coding for 44.1, 88.2 and 176.4 kHz inputs, is slower than it needs to be. It encodes a full second of tone for every stream and decodes each of its six streams on its own. I'd like it to do less work and start fewer decoder runs, keeping its thresholds and what it checks. The decoding should also be strict, so that any decoder complaint fails the test. The analysis must stay clear of the start and of the padded end.

Today `encoded_tone` does everything for one stream. It writes one second of the tone (`rate` samples), runs `run_tq_ac3` at 640 kbit/s, decodes the result with `testing::decode_ac3`, and returns `tone_residual` over 9 × 4096 samples starting at sample 2048. The test calls it for each of the three rates and then again at 48 kHz with the measured amplitude to get a codec-only reference. That is six encodes and six separate decodes, and each decode probably starts its own decoder process.

Most of that cost can go. The converted streams don't depend on each other, so all three can be encoded first and decoded together in one `ffmpeg_decode_all` call. The references can't go in the same batch, because each one is encoded at the amplitude measured from the matching converted stream. So there are two batches, converted then reference, which means two decoder runs instead of six. I'll split the helper into `encode_tone`, which returns the `.ac3` path, and `decoded_residuals`, which takes a list of paths and returns one `ToneResidual` per path.

For strictness, every input gets `-err_detect crccheck+bitstream+explode` and `-f ac3`. The run must exit with 0 and leave stderr empty. This is stricter than the old `decoded.ok` check, and the old include for the round-trip helper is no longer needed. Each decoded entry must report one channel. Only then do I run `tone_residual` on `interleaved`, which for mono is just the samples.

To shorten the input, I write `rate * 11 / 20` samples, which is 0.55 s. The analysis shrinks to 5 × 4096 samples from sample 2048, so it ends at 22528 samples. At 48 kHz that is about 0.47 s, which leaves a margin before the end of a 0.55 s stream, and the comment should say so. The tone frequency, the 640 kbit/s rate, the mono 24-bit shape, the 0–19 kHz spur search and the −90 / −100 dB limits all stay as they are.

There are edge cases. If the decode fails, or returns fewer entries than there are streams, the missing residuals stay default-constructed, so their `level_db` is empty. A reference is still encoded from a possibly meaningless `c.amplitude`. That is harmless, because the per-rate `ASSERT_FALSE` on either residual being empty stops the test before the spurs are compared. The loop indexes `rates[i]` for the three entries, and the sizes match because both vectors are built from those rates. A comment in another file about how much the Blackman continuation raises folded tones probably needs its bounds checked against what this shorter window now measures.

The test should still pin down the real claim. After coding, the strongest spur from each non-48 kHz rate is below −90 dB, and the 48 kHz reference floor is below −100 dB, so a failure points at the resampler and not the codec. The `RecordProperty` outputs stay, so the values can be tracked across runs. With strict decoding, a corrupt stream now fails loudly instead of producing a misleading spectrum.